The code that builds the card report templates configures every text memo by hand: the title, each field's caption and value, the footer, and the notes label each repeat the same block of settings (colour, font, vertical centring, no word wrap, expressions off, text). This makes the builder long and easy to get wrong. A new memo can quietly miss one of these settings and render differently from the rest. The wanted result is a shorter builder in which these memos are created the same way every time, while the reports it produces stay exactly as they are now.

Right now `schedaComune` and `CostruisciRepScheda` each create a `TfrxMemoView` through `crea`. They then set the same properties one by one: `Color` (on most), `Font` from `carattere`, `VAlign = Center`, `WordWrap = false`, `AllowExpressions = false`, and finally `SetText`. The only real differences between memos are name, geometry, background, font and text. Two of them, the title and the footer, also set `HAlign = Center`. Every memo on a card shares one rule: a single line, vertically centred, plain text. Because that rule is written out in full each time, the loop body over the fields is much longer than it needs to be.

I plan to add one small helper next to `crea` in the anonymous namespace. It takes parent, name, position, size, background colour, font and text, applies the fixed settings, and returns the memo pointer. Returning the pointer matters. It lets the title and footer set `HAlign` on the result without adding a parameter that almost every caller would pass as a default. I considered adding `HAlign` as a parameter, or writing a second helper for centred memos. Both would make the common case noisier for two call sites, so chaining the one extra property on the returned pointer is simpler.

The tricky part is background colour. The field values (`txtCampo…`) and the notes label (`Memo1`) never set `Color` today, so they keep whatever default `TfrxMemoView` starts with. With a single helper signature I have to pass something for those two. I intend to pass `QColor()`. That only preserves behaviour if the memo's default `Color` is an invalid `QColor` (or is treated the same as one when rendering and saving). I still need to check the constructor and how `Color` is serialised. If the default turns out to be some other value, such as white or a "none" sentinel, I should either pass that value or make the helper skip setting `Color` when given an invalid colour. Otherwise the saved report would change for those memos.

Apart from that, the order of assignments barely matters. `SetText` still runs after `AllowExpressions` is turned off, just as it does now. Names, coordinates and fonts are passed unchanged at each call site: the title at 23,3 with size 165×9, the field caption at 3 with width 52, the value at 60 with width 128, the footer at 3,269 with size 185×6, and the notes label at 4,205 with size 34×4. The loop still builds its names from `numero` and its text from `progetto`. No callers outside this file should be affected, since the helper lives in the anonymous namespace and the public builders keep their signatures.

The picture view, the line views and the shape are not memos. They keep using `crea` directly. It would not make sense to force them through the helper.

For tests, the strongest check is that each template built this way serialises to exactly the same output as before, compared either against a stored reference or property by property. The test should assert that every memo keeps its name, bounds, font, alignment, word wrap, expressions flag and text. It should especially check the `Color` of `txtCampoN` and `Memo1`, which is where the default-colour question could show up. It should also confirm that `HAlign` is centred only on `txtTitolo` and `txtCalce`, and unchanged on the rest.